When reading or saving a data file fails, the message often mixes German with the system's English text, for example Qt's error string or the standard library's message. It can also name the temporary file written beside the target rather than the file the user knows. Saving the same file twice in one batch silently loses the first content. A failure during replacement that is not our own error type skips the restore of files already replaced. I want clear German reasons for the common causes, the real file named, and every failure to end in a restore.

Today the file helpers build their messages from whatever text the failing layer returns. `failedToRead` appends `file.errorString()`. `DiskWriter::writeNew` passes the same Qt text to `cannotSave`. `replace` passes `ec.message()` from std::filesystem. These texts are English or locale-dependent, so a German user sees a German sentence with a foreign tail. `readFileBytes` also returns `readAll()` without checking the device error afterwards, so a read that fails midway looks like a short file. I want one place that turns an error code into a German reason. It should fall back to the system's own text only when no German wording fits.

The mapping works on `std::error_code`. It covers missing file or folder, missing permission, read-only medium, full disk (including quota where `EDQUOT` exists), file in use, and a folder standing where the file should be. On Windows the codes from `GetLastError` live in the system category and do not always map cleanly through `default_error_condition`. So I check the few Windows numbers (2, 3, 5, 19, 32, 33, 39, 112) first under `Q_OS_WIN`, then fall through to the portable `errc` comparisons. To get a code at all after a failed `QFile` call, I capture the last system error right after the failure, before `close` or `remove` can overwrite it. That is `GetLastError` on Windows and `errno` elsewhere. Before `readAll` I clear `errno`, so a stale value does not masquerade as the cause. The exact default for the new error parameter of `failedToRead` still needs a look in the header, because `readFileBytes` calls it without one.

Message wording changes too. Paths go through `quotedPath` instead of hand-written „…“ quoting with native separators, so all messages quote paths alike. The reason becomes a sentence of its own rather than trailing a colon. `cannotSave` strips `kNewFileSuffix`, so a failure while writing the side file still names the target the user asked to save. The local `native` helper then has no use and goes.

In `writeFilesAllOrNothing`, two entries resolving to the same file would share one new file, and the second write would replace the first. I compare each resolved path to those already collected using `QFileInfo` equality and reject the duplicate up front. This is quadratic, but batches are small.

The replace loop catches only `DataError`. Something like `std::bad_alloc` from a writer would leave earlier targets replaced and the side files lying around. I widen both the outer and the inner catch to `...`. When everything is restored, a plain rethrow keeps the original exception. When some files cannot be restored, I need the original text. I rethrow inside a nested try, take `message()` from a `DataError` or `what()` from a `std::exception`, and append the list of unrestored files.

Tests should pin the errno table against German keywords, and check that an unmapped code like `EILSEQ` yields the supplied system text unchanged. They should provoke real failures: saving into a missing folder, writing where a folder stands, replacing from a missing file, and reading a missing file. Each message should contain the quoted path and the German reason, and the folder should survive the failed write. A writer that throws `std::bad_alloc` on the n-th replace should show the earlier targets put back.